When a scan hits an I/O failure, the user often can't tell what the system actually reported. A read-only filesystem shows only "Disk write-protected", and codes with no wording of their own show a bare "I/O error N". Where an errno is known, these messages should end with the system's own text in parentheses. "File access denied" and "Disk full" should stay exactly as they are, and so should errors that carry no errno. Both the stderr line and the JSON message should show the richer text.

Today cli::ErrorMessage probably turns an EInOutError into a fixed message keyed only on its numeric code. Whatever errno caused it is lost before the user sees anything. A code such as 30, or one in the 10000+errno range like 10018 for EXDEV, becomes "I/O error 30" or "I/O error 10018" with no hint of the cause. Code 19 becomes "Disk write-protected", which sounds like removable media when the real cause is a filesystem mounted read-only. I expect EInOutError to carry the system errno alongside the code and path, and that still needs checking. The places that raise it must fill it in, including the path where the scanner writes or removes a file. When the errno is non-zero I append " (" + strerror + ")". I don't append it everywhere: "File access denied" (5) and "Disk full" (101) already say what EACCES and ENOSPC say, and doubling them adds only noise. With errno 0 there is nothing to add, so a code-19 error stays "Disk write-protected". Other exception types such as EStringListError already carry a complete message and should pass through unchanged.

The unit test should cover codes 19, 30 and 10000+EXDEV, each with its errno and the exact resulting text. It should also cover 5 and 101 staying bare, 19 with errno 0, and one string-list error. An end-to-end test on a tmpfs remounted read-only should check that a real run, a dry run and a --json run all exit with status 2. Each should print the path plus "Disk write-protected (<EROFS text>)" on stderr, and the JSON run should also show that message marked fatal. The test should skip when mounting isn't allowed.